When a user renames a production object in the object manager, the annual waste grid on the main window keeps showing the old name while the manager is still open. The new name should appear there as soon as the edit is accepted, without closing the manager. The test suite also needs to reflect two related points. The reporting portal address now has a built-in default, so the portal button is enabled when settings.ini has no [Web] keys and disabled only when they are set empty. The modal-window driver used by the wiring tests should be shared with other test files.

The wiring tests currently define their own modal-window driver in an anonymous namespace. It polls QApplication::activeModalWidget on a 20 ms timer, records each new modal's class name in seen, and hands the window to a list of handlers built with the on<T> template. Anything no handler takes is rejected. Message boxes are answered through a local pressOn lambda that clicks a standard button and copies the box text into a captured string. I want the same driver in other test files, so I am moving it into a shared ModalDriver.h and deleting the local copy. The header also gets a default constructor, so callers write "ModalDriver driver;" instead of passing an empty list.

The shared driver changes how message boxes appear in seen: it records the box's text, not the string "QMessageBox". The backup and restore test therefore stops copying text into side variables. It uses answer() with a leading text and the button caption "OK", and then checks seen directly. It compares the full backup notice, including the native path of the newest manual backup. For the restore question it checks that seen.at(1) contains the sentence about all organizations going back. TFormRestore and TFormChooseOrg still show up by class name. The backup checks move inside the driver's scope because they now read seen.

The main behaviour to pin down is the rename. Today the annual waste page's model probably reloads object captions only after the object manager returns, so an edit made inside the manager does not reach the grid until the manager closes. The new test sets up an organization, a 2024 year, an object named "Цех" and one row in "2TP" that points to it. It chooses the organization and reads the caption at row 0, column 0 of the AnnualWastePage model. Then it opens the manager through Command::ObjectManager, selects the first child of the tree, calls editObject, renames the object to "Цех № 2" and accepts. Before rejecting the manager, it samples the caption again. Both the sampled caption and the caption after the manager closes must read "Цех № 2".

One timing detail matters. The driver's handler runs inside the driver's timer slot, and editObject opens a nested modal dialog. The driver's timer will not fire again until the handler returns, so it cannot answer the editor. I schedule a QTimer::singleShot on the form itself. It finds the TFormEditObject as the active modal widget, sets nameEdit and clicks acceptButton. This requires TFormObjects to expose tree() and editObject(), and TFormEditObject to expose nameEdit() and acceptButton(); I still need to check that those accessors exist. The test also asserts that seen holds only TFormObjects, because the nested editor is answered outside the driver.

The webButtons cases change because settings.ini is now written as raw bytes, not through QSettings. I want the test to match what a user writes by hand, including lowercase keys, since the storage tests now insist that hand-kept files keep their letter case. A row with no section checks the compiled-in portal: the portal button is on and the site button is off. A row with "portal=" and "support=" checks that empty values switch both off. The runCommand calls for unset addresses stay in place, so an unset address still does nothing.

The remaining edits are mechanical. The includes gain the new headers and QTreeWidget and drop QSettings, and the "ModalDriver driver({})" call sites move to the default constructor.